Two of the SQLite query tests, the one checking that queries bind named parameters and stay read-only and the one checking that queries count only when the count is asked for, each begin with the same block of setup code. Each creates and fills a 100-row table, builds a query against the connection and sets a window size of 8. Repeating this makes the tests longer and invites the copies to drift apart when the fixture changes. The setup should live in one place in the test fixture, so each test states only what it is checking. Test behaviour must stay exactly the same.

Right now QueriesBindNamedParametersAndStayReadOnly and QueriesCountOnlyWhenTheCountIsAskedFor both start by calling Connection->ExecuteDirect. That statement creates table q with an integer primary key id and a VARCHAR(8) name, then fills it through a recursive CTE with ids 1 through 100 and names 'n' || i. After that, each test creates a TSQLQuery through TSQLQuery::Create(Module), connects it to Connection and calls SetWindowSize(8). The two copies match, so nothing is going wrong today. The cost is duplication, and the duplicated part is the data that both tests' assertions about windows, RecNo and counts depend on.

I'll add a protected helper on the fixture next to the existing table-building helper (the one that calls SetIndexFieldNames and returns a table). It runs the same DDL and insert, builds and configures the query, and returns it. Each test then gets its query from one call and goes on to set its own SQL text and parameters. I considered a shared SetUp, but not every SqliteTest case wants table q, and other tests may create their own tables with that name, so an explicit helper is the better fit. I also want the helper to stop short of setting SQL or parameters. The first test depends on Open failing with "No value for parameter 'Low'" before any value is bound, so it has to receive the query unopened and with no parameters.

There is one ordering detail to keep: the table has to exist before the test issues its own statements. It does, because the helper runs ExecuteDirect before it returns. The second test reads Connection->StatementLog() after setup. The helper runs its DDL in the same order the inline code did, and before that point, so whatever the log holds when the test takes it stays the same. The query is still owned by Module, so its lifetime does not change either. A comment on the helper will say what it gives the caller: table q with ids 1..100 named n1..n100, and a query that reads windows of 8 rows.

No new test is needed. Both existing tests should pass exactly as they did, and that is the proof that the helper reproduces the old setup. Any later test that needs a windowed query over a hundred rows can call the same helper.